The e-map screen probe repeats the same start-up sequence as the other screen probes. It loads local settings, loads the default skin from OSTREL_HOME, applies the stylesheet, creates the message box singleton and logs in as admin. It also keeps its own fail wrapper and its own settle-then-grab-the-screen code. Every probe carries a slightly different copy, so a change to login or skin loading has to be made in several places. The e-map probe should use the shared session start-up and shared helpers, and its behaviour and failure messages should stay the same.

Today `main` in this probe does its own start-up. It loads `CLocalSettings`, loads the skin from `home`, applies `skinStyleSheet()`, creates `FancyMessageBox`, creates `CGlobalLogic` and `CModelManager`, and calls `userLogin` with fixed admin credentials. If the login does not return 1, it fails with "login refused". The probe also defines a local `fail` that tags messages "emap_probe". In `grabWith` it settles with a dummy `waitFor` for 150 ms and then grabs the primary screen by hand. The decoder and devconfig probes contain near copies of all this, which is the duplication I want to remove.

The shared helper header now has a `grabScreen(settleMs)` that returns a `QImage`, and a one-argument `fail` that prefixes the application name. I will use both. `grabWith` becomes `grabScreen(150)`, which keeps the shorter settle time this probe needs instead of the 700 ms default. I keep its own null-check and save, because it still has to inspect pixels at the camera's label afterwards. The login boilerplate moves behind `screenprobe::startSession(app)` from the shared session header. Probably that header does the settings, skin, stylesheet, message box and login steps the probes used to repeat, so I include it in place of the old helper header. I keep `CModelManager::instance()` here, as the decoder probe also does.

`CGlobalLogic` is no longer held in a local variable, so `addDevice` is called through `CGlobalLogic::instance()`. The other includes (`CLocalSettings`, `SkinLoader`, `FancyMessageBox`, `QScreen`) can then go. I need to check whether `home` is still used later in the file, now that the skin loader no longer takes it. If it is not, it should be removed rather than left as an unused variable.

One subtle point is the message prefix. The shared `fail` uses `QCoreApplication::applicationName()`, which probably falls back to the executable name. It should still read "emap_probe" as long as the binary keeps that name, but that is worth confirming. A test run should check three things: the probe still logs in and adds the door device, both pictures are written, and the blink check on the camera label still passes with the 150 ms settle. It should also show that a forced login failure prints "login refused" under the probe's name.